The dry-weather benchmark reports only wall time and the deviation from the reference run. When the accurate CVODE-based integrator gets faster or slower, nobody can tell why. I want the benchmark to also report, for that integrator, how many steps it took, how many restarts it had and how many right-hand-side evaluations it made, so that solver tuning can be judged on these counts as well.

Today runDryWeather fills a Trajectories record with columns, values and elapsed seconds, and dryWeather turns these into the run_s and deviation_pct_of_peak counters. Meanwhile I am reworking the CvodeIntegrator: it supplies the Newton matrix I − gamma J itself, it reuses the Jacobian after a restart, and KLU no longer redoes its analysis on a restart. For each of these I need to know whether steps, restarts and function evaluations move, and timing alone mixes all of that together. The integrator already counts these and exposes them as steps(), restarts() and evaluations(), so the benchmark only has to read them out.

The integrator is held through a pointer to the base type and may also be the legacy one, so I add a dynamic_cast to const CvodeIntegrator* after the timing and copy the three counts only when the cast succeeds. Trajectories gets steps, restarts and evaluations, all defaulting to zero. In dryWeather I add the counters steps, restarts and rhs only when last.steps > 0. That way the legacy benchmark shows no misleading zeros, and an accurate run always has at least one step. The counts come from the last iteration only and are not averaged like run_s. That is fine because every iteration runs the same deterministic case. A check should confirm that the accurate benchmarks report these three counters and the legacy one does not.